While an AI run over many images is going, the annotations it adds go into each image's label list, but the rest of the window does not notice. The project is not marked as having unsaved changes. The image list does not show the images as labeled. Classes that are new to the project do not appear with colours. The statistics stay stale. Quitting mid-run could therefore lose work without a prompt to save it. The run's results should count as unsaved work the moment they land, and the list, classes and statistics should keep up live. They should not slow the run down.

Today addAnnotationsToImage only appends the annotations to entry.labels and, if that image is on screen, hands the updated list to the canvas. Nothing else is touched. The modified flag stays false, the image list panel keeps showing the image as unlabeled, class names the model produced are never registered, and the statistics are not recounted. For a batch run, which adds results one image at a time, this means the window keeps telling the user there is nothing to save while the project is changing under them. That matters most when the user quits during a run, since the quit path should offer to save what was added.

In this function I set modified and call imageListPanel->setImageLabeled(entry.id, true). I run syncClassesOf over the new annotations and compare the dataset's classColors size before and after. If classes were added, I push the colours out with pushClassColors. I don't push unconditionally, because this runs once per image.

The statistics are different. Recounting them means walking the whole dataset. Results may land many times a second, so refreshing on every landing would make the cost roughly quadratic over a long run. I add scheduleStatsRefresh: a lazily created single-shot QTimer on the window with an interval of statsRefreshMs (250 ms), wired to refreshStats. It is started only when not already active. That caps recounts at about four a second, and a final one is always made after the last landing. I looked at using a plain repeating timer tied to the job, but that keeps firing when nothing changed. The single-shot form needs no start or stop bookkeeping.

Alongside this, the refusal in runAiBatch goes through showRefusal, and startJob now takes JobKind::Changes, which matches the new job-kind split in the header. The header also needs the timer member and the new method declared. A test should quit during a run over all images. It should check that the run is stopped, that the added annotations stay in the project, that the project counts as modified, and that those images show as labeled. A short wait should show the statistics catching up.